The table-driven test that checks how socket readiness becomes event bits in the physical socket server is hard to read. Each case spells out the same setup by hand: a socket pair, or a loopback listener with a connected client, kept alive and with the case's descriptor chosen. The actual difference between cases is buried in that repeated boilerplate. I want the cases short enough that each one fits on a line or two, so what each case is testing stands out, with no change in what the test checks or how it behaves.

Right now each entry in the cases array of ReadinessBecomesEventBits has a setup lambda. "Data waiting", "peer ended the stream", "readable and writable in one pass" and "writable" each build a SocketPair with std::make_shared, optionally call Write() or CloseEnd(1), push it into s->keep, and set s->fd to pair->fds[0]. "A connection to accept" and "a connect that succeeded" each make a TcpSocket listener, call BindLoopback, assert listen succeeds with a backlog of 5, and connect a second TcpSocket to that port. They keep both sockets. The only difference between them is whether s->fd is the listener's or the client's. That is six copies of two recipes.

I'll add two free helpers above the test. The pair helper creates the pair, keeps it, points s->fd at the first end, and returns the raw pointer. A case can then chain Write() or CloseEnd(1), or leave the pair untouched for the writable case. Ownership stays in s->keep, and the pointer is used right away inside the lambda, so handing back a raw pointer from the shared_ptr is fine. The connection helper takes a bool for which side's descriptor to use. I thought about two separate helpers for listener and client, but the setups match except for that last assignment, and a flag keeps one source of truth. I also thought about putting the Write/CloseEnd choice into the pair helper as a parameter, but returning the pair lets each case say what it does in plain words.

One catch is the ASSERT_EQ on listen. In gtest, ASSERT_* returns from the current function on failure, so the function has to return void. The connection helper returns void, so the assert is allowed. On failure it returns early and leaves s->fd unset, just as the lambda did before. If the lambda had other statements after the call, they would still run, but here the call is the whole body, so nothing changes. Keep in mind that helpers returning a value can't use ASSERT directly. That is one reason the pair helper has no assertions.

The order of operations inside each setup changes slightly. In the pair cases, the pair is now kept and s->fd is set before Write or CloseEnd runs, where before it came after. Neither Write nor CloseEnd(1) touches fds[0]'s identity, so the descriptor and the kept objects end up the same. The refused-connect case and any later ones use RefusingPort and stay as they are. I'll leave them alone rather than force them into a helper they don't fit.

The test itself is the check. Each case keeps its name, requested mask, expected bits and expected error: kIoRead, kIoClose, kIoRead | kIoWrite, kIoWrite, kIoAccept and kIoConnect, each with error 0. So the same expectations should pass unchanged. If any case started failing, the likely cause is a helper picking the wrong descriptor side, especially the listener flag being swapped between the accept and connect cases.